The database command-line tool can list, dump, export, query and import into an existing database, but it cannot start one from nothing. There is also no way to run a prepared SQL script: statements have to be passed one by one on the command line. Users want a subcommand that creates a new, empty database file and refuses to overwrite one that already exists. They also want `sql` to accept a script file of semicolon-separated statements. Script errors should say which line they occurred on, so that setting up and seeding a database can be scripted.

Today the tool's subcommands are the bare invocation, tables, schema, dump, export, sql, import and check, and each answers `--help` with a Usage text. The `sql` subcommand takes a database path followed by query strings given as separate arguments. It prints result rows as CRLF-terminated CSV with a header line. Nothing creates a file, so every workflow starts from a fixture that already exists. A new `create` subcommand is needed, and it has to join the help loop in EverySubcommandHasHelp so its Usage output is checked like the others.

For scripts, the obvious approach is a `--file` option on `sql` rather than a separate subcommand. That way file statements and inline queries run in order and share one output stream. The hard part is splitting the file. A naive split on ';' breaks on a bracketed identifier such as [Odd;Name], on a string literal such as 'a;b', and on a `--` comment that happens to contain a semicolon. The splitter has to track single quotes, double quotes (which also delimit strings, as in "it's"), square brackets, backticks and line comments. It also has to accept a final statement with no semicolon, skip trailing whitespace and empty fragments, and handle both CRLF and LF line endings. The splitter also has to keep track of which line each statement starts on. If a literal is left open at end of file, it should say so and give the line number where that statement began. In the second script the unterminated 'open) sits on line 2, so "line 2" has to appear in the error, with exit status 1.

The output for non-query statements should be "N row(s) affected." with a plain LF. That is distinct from the CRLF CSV of SELECT results, and the test will pin the exact concatenated output. A COUNTER primary key should number the two inserted rows 1 and 2. A second `create` on the same path must fail with status 1 and a message containing "already exists". Probably the engine already has a way to write an empty accdb. I still need to check that, along with how the format is chosen from the file extension.

While I'm here, the continuation line of the quote() argument in SqlRunsTheWizardsQueries is misindented, so I'll realign it. The test uses a TempDir so the created files don't leak. The script is written with fopen/fputs in text mode ("w"), which on platforms that translate newlines does not keep the CRLF and LF line endings exactly as given.